The serial keying port is remembered only by its number (Param44). USB serial adapters get renumbered when other adapters are plugged in or pulled out, or when the machine restarts. After that, the saved number can point at a different interface, and the transmitter is keyed on the wrong device or not at all.

The program should remember which device the operator chose and find it again under whatever number it has now. If that adapter is absent, it should say so rather than key something else. The choice must survive restarts and must not be lost to transient events such as an empty port search.

As I understand it, the port is saved as Param44 and nothing more, so the device behind that number is never recorded. I want a [Station] key, PortSerie, that holds the chosen device: its stable by-id link when udev provides one, otherwise its plain device path. On this side I am pinning down when that key is written. Any choice that resolves to a real device updates it, whether the operator picks from the list, the "Actualiser" search picks, or start-up picks. A choice that names no device leaves the stored one alone. That covers an empty string, non-numeric text and a number outside the map, 40 in my cases. A search that finds nothing also leaves it alone. Port 2, which has no by-id identity in the fake, should store "/dev/fake2".

The harder case is recovery after a pulled cable. That path searches again and takes the first port found. The operator is told about it, and Param44 becomes "1". If recovery also rewrote PortSerie, the adapter the operator actually chose would be forgotten, and the next start would lock onto whatever interface happened to be first. So the automatic fallback must change the working number but not the remembered device. I think this is the one place where remembering follows something other than the pick, and it deserves its own test. That test asserts a single dialog message, chosenPort 1, Param44 "1" and PortSerie unchanged.

Other pieces have to move with this. Saving writes PortSerie right after "[Station]", so the settings key-order test changes. At start-up the program resolves the remembered device to its current number, reports "port N (port M enregistré)", or reports the adapter as absent and keys nothing. The serial link has to hold onto the device behind a chosen number while the map changes. The by-id folder must be overridable through ONDRIX_SERIAL_BY_ID so tests can build it.